The Refinance Adviser window has its own copies of two things every calculator window needs: putting itself back where the user last left it, with a fallback screen size when no screen is found, and working out the data folder. Those copies can drift from how the other calculators behave. The Refinance Adviser should restore its position and find its data folder exactly as the other tool windows do. It also has to open properly from the main window. The launch button and the menu item should each open a numbered copy, and a third request should show the usual "maximum" message.

When positions are restored, `setupWindow` currently asks `QGuiApplication` for the primary screen's available geometry, falling back to 1024×768 when there is none. It then passes that width and height to `m_settings.ReadBounds` under `kRefinanceSection` plus the copy number, with the current x, y, width and height as the default, and applies the result with `setGeometry`. `dataFolder` reads `Fields().DataPath`, falls back to `DefaultDataPath()`, converts it with `Text`, and appends a '/' when the path is non-empty and lacks one. Both are generic tool-window concerns and probably exist in the same form in the other calculators. I want one shared home for them so a change to the screen fallback or path rules lands everywhere at once.

I'll depend on a shared places header that offers a stored-bounds lookup taking the settings, the section key and the current `geometry()`, and a data-folder helper taking the settings. I'm reusing the project's own helper header rather than keeping the logic local. That lets the `QGuiApplication` and `QScreen` includes go, since nothing else here uses them. The section key stays the same string built from `kRefinanceSection` and `setup.copy`, so previously saved bounds still load. The order in `setupWindow` also stays the same: the caption is set before `TToolWindow::setupWindow`, because showing the window may open a file that renames it. Before relying on the shared helper, I still need to check that it keeps the no-screen fallback and the trailing-slash rule for empty and non-empty paths.

While I'm here, I'll build `m_title` in the constructor's initializer list instead of assigning it in the body. I need to check that `m_title` is declared after `m_buffer`, so the initializer order matches and raises no warning. The static inside `LastRefinanceCalculation()` is just renamed to `shared`, which better says what it is.

For tests, the existing case that restores a saved calculation must now unregister `ToolKind::Refinance` at its end, so the registry is clean for the next case. The new test registers the factory and builds a `CalcWindowFixture`. It checks that the launch button is enabled, then clicks it and triggers the launch action. Slots 1 and 2 in `windowTable()` must hold `TadvRefinance` windows titled "Refinance Adviser 1" and "Refinance Adviser 2". That confirms the title-plus-copy caption still holds. Triggering the action again, the third request, must produce exactly one informational prompt, "Maximum number of this calculator displayed.". Finally the test removes the registration.